The memory-object test says the mapped copy of an entry is read-only, but the check beneath that comment only shows the copy can be read. A mapping that was also writable would still pass. The test should fail unless the copy really is mapped read-only, so that it guards the protection that mapping an entry with read access is meant to give.

Right now, after mapping the entry with VM_PROT_READ and confirming that a write to the source does not show through, the test calls mach_vm_read_overwrite on one byte of `local` and expects KERN_SUCCESS. That only proves the page is readable. It says nothing about write access, so the comment "the copy is read-only" is not backed by anything. I could write to the page and expect a fault, but that means installing a SIGSEGV handler with a jump out, or forking a child. That is heavy for one assertion and fragile inside gtest. Since the mach layer here sits on Linux mmap, the kernel's own record in /proc/self/maps is the direct answer.

So I'll add a small helper in the anonymous namespace. It reads /proc/self/maps line by line, takes the range and permission fields, parses start and end as hex, and returns the permissions of the mapping where start <= address < end. If nothing matches it returns an empty string, which fails the comparison instead of passing by accident. The assertion becomes equality with "r--p": readable, not writable, not executable, and private, which fits a copy mapping. Neighbouring mappings merging into the same line does not matter, because only the containing range's permissions are read. The probe variable goes away, and the test needs fstream, sstream and string.